The shell now hands each finished frame to the platform in one piece and asks it to wait for input or a timeout, instead of driving a graphics object, buffer swaps and separate sleeps. The terminal front end has to follow so it builds and draws correctly again. It should also skip redrawing when a frame matches what is already on screen. Two related faults need fixing. When a sanitizer ends the program, the terminal is left in raw mode and the captured report is lost. And a very large window size from the settings file can overflow the pointer position.

Today the terminal platform implements the old interface. `show_cells` copies the grid and `use_palette` rebuilds colours and drops every colour pair. Pictures come from a `TerminalGraphics` that the game draws quads into through `graphics()`. `swap_buffers` calls `present()`, and waiting is split between `wait_message` and `sleep_ms`. The shell no longer works that way. It steps through phases, returns how long to wait, and calls `wait_for_event` with either a timeout or `WAIT_FOR_MESSAGE`. It delivers a whole `Frame` holding the grid, an optional palette, the pictures, the viewport size and a show flag. The terminal has to take that one call in place of four.

I fold everything into `present_frame`. The grid is copied only when it differs from what I hold, and a difference sets a flag meaning the cells have not been shown yet. The palette is converted through `colour_byte` and compared before anything is cleared. That matters because clearing `pairs_` and `sent_` forces a full repaint, and the shell may now send the same palette every frame. If `show` is false I keep the grid and stop there. Otherwise I record the pictures and the viewport. When nothing has changed and `sent_` is not empty (empty means the terminal's contents are unknown), I return without drawing. The early return for inactive, too small or closed keeps the unshown flag set, so the frame is drawn once the terminal can show it.

The frame's image views only point at pixels, and `present()` may run later than the frame arrives, so I keep my own copy per image id. I copy again only when the version changes or nothing is held yet. The list of shown pictures (id, version, x, y) is compared with the last frame's to decide whether pictures changed. Previously the game's pointer picture was recognised by matching its corner to the pointer's position, which was fragile. The frame now marks it with `pointer`, so I skip it by that flag, along with empty images. `lay_out_picture` has to take a position instead of a quad draw, and the half-block picture code needs that signature change too.

For waiting, a `WAIT_FOR_MESSAGE` request keeps the old behaviour: collect without blocking if a message can be delivered, otherwise block. Any other value is a timeout passed to `collect`, as `sleep_ms` did. The grid size constants now come from a shared header, since the headless platform uses `GRID_COLUMNS` and `GRID_ROWS` too, so I drop the local copies. The pointer centre is computed in 64 bits because `width_` and `height_` come from the settings file, matching the headless side.

A sanitizer that aborts on its report exits without a signal, so `on_crash` never runs. The terminal stays in raw mode with mouse reporting on, and the report sits in the stderr capture. I move the body of `on_crash` into a shared function and register it through a weak `__sanitizer_set_death_callback`. The symbol is present only in sanitizer builds, so I check it for null. `restore` unregisters the callback. When no replay was asked for, a report that did not end the run would still be thrown away, so `restore` also replays when the capture holds a sanitizer report.

Tests should pin down several cases:
- An identical frame presented twice draws once.
- An unchanged palette keeps the colour pairs.
- A new image version is picked up.
- A pointer picture is not drawn.
- A frame that arrives while the terminal is too small is drawn after it grows.
- A huge window width gives a sane pointer position.
- The sanitizer-report check recognises real report text and ignores ordinary stderr.